The best-selling items report counts only plain sales. Sales returns are ignored, so an item that was sold and then largely returned still ranks as a big seller, with inflated quantity and amount. The report should net a customer's returns ('Satış İadesi') against the sales of the same item. Purchases and other movements must stay out of it.

Today raporEnCokSatilanStoklar filters stok_hareketleri on turu = 'Satış' and sums miktar, nettutar, vergi and tutar per item. It then orders by summed quantity, then amount. A return is simply not counted, so the totals overstate real sales. The fix is to take both 'Satış' and 'Satış İadesi' rows and give each a sign: -1 for a return, 1 for a sale. I do this in a subquery so the date filter, the h.carino scoping from rangeQuery and the grouping keep working on the alias h. The ORDER BY has to use the signed sums as well, or the ranking would still follow gross sales. A second, separate report for returns seemed less useful than a net figure in the one report. 'Alış' and other types stay excluded by the IN list.

The test should insert, for one item on a single day, two sales (5 and 1), a return of 2 and a purchase of 40. All of these are spread over two accounts. The report should then give exactly one row with MIKTAR 4 and TUTAR 400. That pins both the netting and the exclusion of purchases. It does not cover an item whose returns exceed its sales and give a negative total; I probably should check how that row should look.